When a reload builds the next game beside the running one, both games share a single texture budget and one "no devices" switch. Releasing the set-aside files zeroes the running game's texture count, so the aside code has to save and restore it. The budget should belong to each game's files. Each game's count should survive the other being built, swapped or released. The solver's no-devices setting should carry over to the next game's files. Existing uses of `loadedTextureBytes` must keep working.

Today `Resources::loadedTextureBytes` and `Resources::withoutDevices` are statics. `gameResources()` dereferences a heap `unique_ptr`, and `swapGameResources` swaps that pointer with another `unique_ptr`. `upload()` checks `bytes > maxTextureBytes - loadedTextureBytes` against the shared static, and `release()` zeroes it. So `CatalogueState`'s destructor has to stash the count before releasing the aside files and put it back afterwards. The count belongs to one game's files, so it should be a member of `Resources`: `textureBytes`. I also want `withoutDevices` as a member, so that each set of files knows how it was made.

The pointer swap gets in the way of that. `ESprite::loadedTextureBytes` is a reference bound once, at static initialisation. If it bound to a member of whatever object the pointer held at that moment, it would follow the wrong game after the first swap. So I make `gameResources()` return one never-destroyed object, and `swapGameResources` exchanges contents with a `Resources&` through `std::swap`. A reference to `gameResources().textureBytes` then always means the loaded game's count. The header has to claim that entries do not move in the exchange, so the elements' pointers into them stay valid. That still needs checking against how the maps and the audio device hold their values, and `Resources` needs working move operations. Keeping `Resources::loadedTextureBytes` as a static reference to that member keeps the old name working.

`release()` resets `textureBytes` and leaves `withoutDevices` alone. The aside files get the flag copied in when `CatalogueState` is built, so a swap does not lose it. The solver, the fuzzer, the shape driver, `ESprite::loadTexture` and `soundDeviceAvailable` switch to `gameResources().withoutDevices`. Tests should check three things. Releasing an aside set leaves the running game's count unchanged. A swap exchanges the counts. After a reload in a device-less run, images are still only measured.